Finding entries in the catalogue can't be undone. A find throws away every entry that doesn't match, and only a full refresh brings them back. It also fights with the type filter: ending the filter drops the find, and picking types ignores it. We want a find the user can open with Ctrl+F, type into, and close with Esc. While it is open, the list and folder tree show only the matches. Closing it brings everything back. It should work with the type filter in either order, and a refresh should clear it.

Today `Catalogue::Narrow` erases the non-matching entries straight out of `m_cacheList`. Without the type filter, that list is the only place the entries are listed, so they are gone from the view and from `AllEntries` until the next refresh. `IsConsistent` also stops holding, because the shown list must cover every record whenever `m_pickUpActive` is false. With the type filter on, the saved list still has everything, but `EndPickUp` just moves the saved list back and silently undoes the find. `StartPickUp` likewise picks from the full saved list, so it ignores any find already made. A search box that updates as the user types needs something it can take back and replace many times, so this has to change.

The cause is that each narrowing edits the shown list in place, and nothing remembers why an entry is hidden. I could stack a second saved list for the find, but then the order of start and end calls decides what comes back, and the consistency rule gets messier. Instead I keep one saved list holding every record whenever either narrowing is on. I remember the picked types in `m_pickUpTypes` and the find as `std::optional<EntryFilter>`. One routine, `ShowNarrowed`, rebuilds the shown list from the saved list. An entry is kept if the type filter is off or its `TypeIndex` is among the picked ones, and if there is no find or the find matches. This keeps catalogue order for free.

The start and end calls then only set or clear their own state and call that routine. Whichever starts first copies the list into the saved list. Whichever ends last moves it back and clears the saved list, so the "not narrowed means the saved list is empty" invariant still holds. `IsConsistent` and `AllEntries` switch from testing `m_pickUpActive` to a `Narrowed()` helper. A new find replaces the old one rather than narrowing further. An entry with `TypeIndex` -1 is still never picked. `EndFind` with no find open returns early without rebuilding the tree. A refresh must end the find as well as the type filter, both in `ScanCache` and in the unreadable branch of `RefreshCache`, or the saved list would point at freed records.

The command-line path that called `Narrow` moves to `StartFind`, called only when the filter doesn't select everything, so a plain list stays un-narrowed. On the window side I need a find bar. A change in its text either ends or restarts the find. It should show the shown count against `AllEntries().size()`, and on Esc return to the folder that was open before the find. The header gains `FindActive()` and updated comments.

A test should start a find, then pick types, and check the shown list is the intersection and the tree counts only what both keep. It should check that `AllEntries` still lists everything, and that ending the find leaves the picked types. It should then start the find again and end the type filter, checking that only the found entries remain. After both end, every entry should be back in order, the saved list empty, and `IsConsistent` true.